When a thread opens from its log, the first write, the one holding the front mark, makes every response box it carries take its full layout at once. Only the boxes near the saved place matter for putting the view in the right spot before the page is drawn. The far ones add work and slow the first frame on long threads. I want only the boxes around the place laid out up front, and the view still must not move in any frame while the rest of the page arrives. The existing test should also prove the far boxes wait.

Today `prepareFirstScreen` sets `contentVisibility = 'visible'` on every box in the first write. The test for a thread opened from its log records an entry on each animation frame whose values differ from the last, made of the place's top, `scrollHeight` and the number of `ID` elements. It then checks three things. The first frame holds fewer than `Count / 2` responses, the last frame holds `Count`, and the first two fields never change. Nothing in it notices whether every box was forced visible, so it would not catch the helper trimming that work, or catch it going back.

The helper change keeps a list of the first screen's boxes and lays out only those within reach of the place. The engine handles about one and a half views around the viewport by itself, but only in the frame after it finds the boxes there. Anything inside that reach has to be laid out before the first frame, or it takes its real height later and moves the view. A first screen whose place is not asked for in the same call still gets laid out whole on the next frame. The test should therefore still see no movement, so the check on the first two fields stays as it is.

In the test I add a fourth field: the count of `div.varnelo-res` boxes whose inline style contains "visible". This probably matches how the helper marks a box as laid out, which I still need to confirm. I then assert that on the first frame this count is below the number of responses written. Adding a field breaks the existing `section(' ', 2)` calls, because with only a start index they return everything to the end. They have to become `section(..., 2, 2)`. The unused `env` in the pinned-place test goes while I'm in the file.